A closed bulge polyline whose normal points down (−Z) is traced wrongly by the boundary tracer: its arc segments come out turned the wrong way round. The traced loop then encloses the wrong area compared with the same shape drawn with its normal up. An arc should still bulge away from the square whichever way the normal points, so that the loop area matches the curve's true geometry.

When a bulge polyline is joined into another one in joinCurve, its points and bulges are copied over as they are. A bulge's sign only means something relative to its own polyline's normal, though. If the source polyline's normal is opposite to the receiving one's, copying the bulge unchanged turns each arc the other way round. So a polyline with its normal down, traced inside a loop built with the default orientation, comes back with its arcs cutting into the square instead of bulging out. That is probably the path the tracer takes. The fix is to negate the copied bulges when the normals are antiparallel. Building arcs from evaluated points would also work, but it is heavier than flipping signs.

Normals that are neither parallel nor antiparallel (checked to within 1e-9), or a 3d target, can't be reconciled by a sign flip, so I return eInvalidInput in those cases. I only check when some bulge is nonzero, because straight polylines don't care about orientation. The test traces the same square with one bulged edge twice, with normal up and with normal down, seeding just inside. In both cases I expect a polyline loop of area 100 + 12.5π that also agrees with the absolute ZcGeRegion::signedLoopArea.